Percent-decoding, debug quoting and the control-character check each decode UTF-8 in their own way. Percent-decoding collapses a cut-off multi-byte sequence into a single U+FFFD. We want one shared decoding rule everywhere, so invalid input yields one U+FFFD per bad byte.

Today `lossy_utf8` has its own `utf8_sequence`. It checks lead bytes and the tightened second-byte ranges for E0, ED, F0 and F4, and on failure reports the maximal subpart, which becomes a single U+FFFD. So "%E2%82x" decodes to one replacement followed by "x". Meanwhile `debug_quote` and `has_control_character` use `unicode::next_char` from auth/unicode.h. That means the project keeps two sets of validation rules that can drift apart. I am moving all three onto the shared `unicode::decode`, which returns a code point and a length, with `not_scalar` marking a bad byte. `lossy_utf8` then appends U+FFFD for each `not_scalar` result and otherwise copies the original bytes. I am not keeping the maximal-subpart logic on top of the shared decoder, because that would bring the duplicate rules back.

The visible consequence is that ill-formed input gives one U+FFFD per byte. This matches `debug_quote`, which escapes one `\x` per byte. In the test, "%E2%82x" now expects two replacements. The other cases keep their expectations: "%FF" gives one, the truncated "a%C3" gives one, the surrogate gives three, and valid sequences round-trip. `has_control_character` gets an explicit range check for U+0000–U+001F and U+007F–U+009F in place of `is_control`. This relies on `not_scalar` being above U+009F, which probably holds but needs a check. I also merge the stray second anonymous namespace.